The bar chart's value axis isn't usable. Its ticks aren't round numbers, and values below zero have nowhere to go. A series can't be hidden or given its own legend text. A series that colours each point cycles through a fixed palette, so bars take on another series' colour or blend into the white background.

What's wanted: an axis with round steps that always includes zero, negative bars hanging below the zero line, and per-series legend titles and visibility. Each series should keep its own colour unless the user clicks a bar and picks a new one.

Today the chart's layout keeps a single Money `top` and scales every bar against it. That means there is no lower bound below zero, and the ticks are whatever fraction of `top` happens to fall out. `TBarSeries` has only `ShowInLegend`, so a series is either listed or not. It has no way to be hidden from the plot and no separate legend text. `ColorOf` falls back to a twelve-entry palette that includes white and yellow, and that palette reuses the other series' colours.

I'll add an axis description: a minimum, a maximum and a step. A `NiceAxis` helper builds it from the smallest and largest values by choosing a 1, 2, 2.5, 5 or 10 multiple of a power of ten. Zero is always in range, the step is at least a cent, and an empty range becomes 0..1. The layout then carries this axis and maps values through `yOf`. Bars are drawn from the zero line, so negative ones hang down. Replacing `ShowInLegend` with `Title` and `Visible` needs a `visibleSeries` helper, and the legend width now has to be computed rather than fixed. Callers of `ShowInLegend` still need a look. Tick labels go through `ChartValueText`: at most two decimals, no trailing zeros, and "-0" shown as "0".

Tests should pin down the axis cases: all zeros, all negative, a small fraction and large values. They should also check the value text and that each series keeps its colour on every bar. Pixels between groups may now land on a grid line, so those checks have to accept either white or the grid colour.